Other parts of the interface need to start a registered procedure by its name, with options, and learn when it has finished and whether it succeeded. Today a procedure can only be started from the menu, and nothing reports back when it ends. This matters most for procedures that run in the background. The caller should hear the outcome once, on the GUI thread, whether the procedure ran on the GUI thread, ran on a worker, failed before it started, or is not registered at all. Failures should still be shown to the user exactly once.

Right now `startWorker` takes a `ProcedureSpec` and options. It opens a fresh `DataSet` and the users security for the run, and reports an open failure with message 23. Then it hands the run to a thread, and `finishWorker` cleans up on the GUI thread. Nobody outside the frame can start a procedure by name, and the starter has no way to learn the result. So a screen that wants to run something and then refresh or continue has nothing to wait on.

I'll add a name-based entry point on `MainFrame`. It looks the spec up in `setup_.procedures`. If the spec is missing, has no `run`, or the context or UI isn't there, it raises the not-built message, reports "not done", and returns. A spec marked `Runs::Worker` goes to `startWorker`. Any other spec runs inline: a failing status goes through `reportFailure`, and the callback gets `st.ok()`. A `ProgramEnd` thrown here exits the application with its code, matching how a fatal message should end the program. I'll store the follow-up on `WorkerRun` rather than connecting a Qt signal per caller. The run already comes back to the GUI thread in `finishWorker`, so calling the stored function there gives the GUI-thread guarantee for free.

The edge cases sit in `startWorker`. Both early returns, for the data set and for security, have to call back with false, or the caller waits forever. In `finishWorker` the callback goes after the existing program-end handling and before the close-when-idle check, so a frame closing after its last worker has still told the caller. One thing needs a second look: the path in `finishWorker` that returns early, probably when a fatal message ended the program. There the callback is not called, which seems acceptable since the application is exiting. The empty-function checks keep callers without a follow-up working.

Callers shouldn't depend on `MainFrame` directly. So I'll declare a `RunProcedure` callable type and a `frameRunner` adapter in a small runner header. The adapter captures the frame by reference, so the frame must outlive whoever holds it. The test should pin down several things. A worker procedure reports success on the GUI thread, runs on another thread, receives its argument, and leaves no running procedures. An inline failure yields one message and false. An unknown name shows a message naming it and also yields false.